The status line's count of entered and possible scores is recomputed across every row whenever any cell changes. Since it updates after every key, typing one score rescans the whole grid. Only the rows that actually changed should be recounted, so typing stays responsive on large grids.

Today enteredScores caches its result in m_enteredCount. It reuses that result only while the grid's single revision, slotRows() and the untested-subject flags all match. Any cell write bumps the revision, so each keystroke rescans every slot's cells. Per-row revisions in the grid model are the cheap fix: setCell stamps its row with the new revision, and setSize stamps every row. The count can then keep per-row entered values and revisit only rows whose rowRevision exceeds the cached revision, subtracting each old contribution before adding the new one. I store -1 for slots with no student so I know not to subtract a possible-count for them.

A full recount is still needed when the rows or untested flags change. It is also needed when the slots' students change without their rows being rewritten, which is the case on openGrade and reload. So both reset m_enteredCount, probably the only such paths, but that needs a check. A test should edit one row and compare the totals against a full recount, and do the same after a reload that swaps students.